A server that trickles a byte now and then never trips the per-wait timeout, so a command-line network command can hang for as long as the server keeps dripping. Users need a bound on the whole exchange, given in seconds as `--max-time`. When it runs out, the command should fail with exit code 1 and say "(MaxTime)".

Today the only guard is `--timeout`, and it limits each wait on its own. A server that sends one byte every 100ms answers every five-second wait in time, so the exchange never ends on timeout. The component side is gaining a published `MaxTime` property with a default of 0, next to a `MaxAnswerSize`. That property caps the whole exchange. I expose it on the command line as `--max-time` in seconds instead of stretching `--timeout`, because the two mean different things: one bounds each wait, the other the total. The error text has to carry "(MaxTime)" so the user can tell a total-time failure from a per-wait timeout.

The test runs every network command against a `ScriptedServer` that sends 100 bytes, one every 100ms. It passes `--timeout 5 --max-time 1` and expects exit code 1, "(MaxTime)" in the output, and completion within 2 seconds. I skip sntp, since it is one datagram each way and there is nothing to trickle. I still need to check how each command forwards the option to its component.